A push poll that never gets an answer blocks polling for good. This happens when a proxy accepts the connection and then stays silent, or when a connection dies without a reset. While it lasts, no further events arrive. Every poll needs a time limit, and running past that limit should count as a failed poll, followed by the usual back-off and retry.

In the constructor, the service sets up the poll timer, the notify timer and the single-shot since-flush timer. Nothing bounds how long a request may stay in flight. While tgpushPollInFlight is set, scheduleTgpushPoll and pollTgpushMaybe both return early, so a reply that never finishes stops the whole cycle. I want one more single-shot timer, created in the constructor next to the others with this as parent and connected to onTgpushPollDeadline. It starts after each request goes out, using the push::pollDeadlineMs value, and cancelTgpushPoll stops it. When it fires, it aborts the current reply with a timeout reason. That reason goes into tgpushPollAbortError, so the abort is counted as a failure and not as the silent cancel that happens when the service goes offline.

The timer's member and the slot's declaration go in the header. The timer starts out nullptr, so it has to be created before anything can start a poll. A test should pin down three things. A reply that never finishes is aborted at the deadline and followed by back-off and a new poll. The deadline does not fire after cancelTgpushPoll. A late finish from an old reply does not clear the in-flight flag of the current poll.